Several settings that pick among a handful of modes, such as the set type (Mandelbrot or Julia), the outside and inside coloring methods and the TIA algorithm, are passed around and compared as bare integers. Calls like externalangle(0, …), NewtonRay(app, 1, …) or checks like outside >= 9 && outside <= 12 say nothing about what they mean, and a wrong number still compiles. I want these settings to be named, type-checked choices throughout the code and tests, so that reading a call tells you which set or coloring is meant. Behaviour must stay exactly the same.

Right now the set type travels as an int. ftype == 0 means the Mandelbrot set and anything else means a Julia set. The test file passes that int straight into externalangle and NewtonRay: externalangle(0, x, y, cx, cy) for Mandelbrot, externalangle(1, …) for Julia, and the State overload takes it as its second argument. The coloring settings work the same way. Outside values 9 to 12 are the TIA family, 8 is field lines, 4 is equipotential lines, 1 is level sets. Inside 14 is the distance estimator and 11 is TIA. None of this is visible at a call site.

The fix is scoped enumerations for these settings: settype, outside, inside and tiaalgorithm. A set of named int constants would read better but would still accept any int, so a stray 0 in NewtonRay's set-type slot would keep compiling. With enum class, a bare literal in that slot becomes a compile error, and that error is exactly what makes every old call visible. The cost is that every place that stores, compares or passes these values has to be touched in the same change.

Beyond this test file, several other places need the same treatment. Frame and State fields, the SIMD Consts, which computes julia as ftype != settype::mandelbrot, and placepixel all move to the enum. Range checks like tiaoutside move to named predicates: outsidetia, tiasums, and squaredsize for the tiaflag == 1 || 2 check. choose() and the Kernel comparisons switch to names. The parameter dialog tests build their tuples from enum values. Because a scoped enum has no arithmetic, the range predicates have to list their members or compare underlying values deliberately. I need to keep the exact same membership. tiasums must cover outside tia, smoothingtia and potentialtia plus inside tia, and must not include integertia, which keeps its own branch. outsidetia, used by placepixel, must include all four, matching the old 9 to 12 range.

In this test file the change is mechanical. Every 0 passed as the set type becomes settype::mandelbrot and every 1 becomes settype::julia. The NewtonRay calls are the ones to watch: the set type comes first, and after it come the numerator and denominator. NewtonRay(app, 0, 0, 1, 0, 0) becomes NewtonRay(app, settype::mandelbrot, 0, 1, 0, 0), with 0/1 as the angle. The invalid-angle cases, 1/1, 3/2, -1/2 and 0/0, keep their numbers and still expect a return of 1. The State overload's second argument changes the same way.

Edge cases are about values staying put, not new behaviour. The origin degeneracies should be unchanged: 0.25 above the axis, 0.75 at or below it. So should points in the set returning 0, and the Julia-of-zero angle equal to the argument within 1e-12. Because the enum names are only labels, every expected number in these tests should stay as it is. If any of them moves, the mapping from ints to enumerators is wrong somewhere.

The tests should pin down that each call site keeps its meaning. The Mandelbrot external angles should still be 0, 1/2, about 1/3 and about 2/3. The Julia ones for c = 0 and c = -2 should still be 0 and 1/2. The drawn rays should land in the same rows and columns: row 299 for y = 0, column 299 for the Julia ray of angle 1/4. Compiling at all is part of the check, since any call I miss will fail to convert.